The conversion entry points and host settings still use names from when everything produced HTML: "VCF to separate HTML", "VCF to single HTML", and a separate setter for each side format. The output is no longer only HTML, and the run logic now talks about one document versus per-input conversion. The benchmark drivers need to speak the same vocabulary so the code reads consistently and keeps building.

This benchmark driver has two work builders. SeparateConversions sets a chosen folder and calls ConvertVCFToSeparateHTML on each input. SingleConversion sets the input list and calls ConvertVCFToSingleHTML with one output path. Both turn on CSV and XLSX output beside the main document through setSaveCsv and setSaveXlsx, driven by the beside flags. The engine is moving to the terms "one document" and "per input". The headers become one_document_conversion.h and per_input_conversion.h, the entry points become ConvertToOneDocument and ConvertPerInput, and the side-format switches become one setSavesBeside setter that takes an OutputFormat. Every caller has to follow, including the other bench drivers, the fuzzers and conversion_run.

I keep this driver's own function names, SeparateConversions and SingleConversion, because renaming them is outside what the engine needs. Only the includes and calls change. Each call keeps its argument order and the beside.csv and beside.xlsx values, so each benchmark does the same work as before. The thing to check is that setSavesBeside with OutputFormat::Csv and OutputFormat::Xlsx matches the old per-format setters. A test that runs both work items with each beside combination and compares which files appear would pin that down. Whether BenchHost gains setSavesBeside in its own file still needs a look.